Uninstalling a large installation gives no sign of activity. After the user answers whether to keep their favourites, notes, reading history and settings, nothing is on screen while the files are deleted, and that can take a long time. It looks like the uninstaller has hung. Users should see a window while the removal runs that shows what is being deleted and how far along it is. The final message (success, files left behind, or records that could not be kept) should appear over that window so the user knows what happened.

Today `Uninstaller::run` asks its two questions and then calls `remove(keep)`, which walks the launchers, the `dexview.new` staging folder and the recorded `made` paths, last made first. Each one goes through `removeOrNote`, which calls `removePath`. For a folder, `removePath` hands the whole tree to `QDir::removeRecursively` in one call. Nothing reports back while that happens, and the messages afterwards are plain `Dialogs::message` calls with no parent. A big content folder is one long silent call.

I want a progress window that `run` creates and shows just before the removal. `remove` will take an optional callback that reports the current host path, the steps done and the total, and it will default to empty so the existing callers and tests still compile. The window then advances as `remove` reports. `Progress` is declared in the header as a `std::function` taking those three values.

The main question is what counts as a step. Counting every file recursively before starting would give the finest progress, but it means walking the whole tree twice on an installation that is already slow to delete. I will use a coarser unit. A file or link is one step. A folder is one step for each of its direct entries plus one for itself. Each entry that is itself a folder still goes through `removeRecursively`, so the bar moves once per top-level child of a made folder. For content split into many folders that is enough, and counting is cheap because it only takes one `entryList` per target. `removePath` then removes entry by entry and calls `step` before each removal, so the label can show what is going at that moment. At the end it removes the now-empty folder with `rmdir`. The `afterRemoval` hook and the final `present` check stay as they are, so left-over detection does not change.

To know the total in advance, `remove` first collects all targets into one list in the same order as before: links, then the staging folder, then the made paths, skipping the kept user-data folder and empty paths. It sums `stepsOf` over the targets that are present, then removes them. After the loop it reports `(empty, total, total)` so the bar ends full even if the count changed, or if nothing was present at all. The record file is removed later with a no-op step. It is not part of the visible count, because it has to go last and only when nothing is left. The personal code folder handling stays after the progress is finished.

In `run`, the three closing messages (records not kept, files left, done) get the window as their parent with `Dialogs::Buttons::Ok`, so they show on top of it. The exception path still returns 2. The window is constructed only after the keep question, so the two questions appear as before. The window class lives in its own file with the form, title and progress bar. It still needs its `step(path, done, total)` method written so that it updates the bar and label and keeps the UI repainting between steps.

The test should check that the done message appears while a visible `frm_uninstall` window titled "卸载 dexview" is up, and that its `ProgressBar1` is at its maximum with a maximum greater than 1. That proves both that steps were counted and that the final report arrived. The `uninstall` helper can return a separate code when that fails, so a missing window is not mistaken for a script mismatch.